Payments can only be recorded as one of three raw kinds, cash, card or other. Anything unrecognised, such as "voucher", is quietly booked as cash. The restaurant wants payments to carry the named type the guest actually used, for example "Multinet", "Havale/EFT" or "Kredi Kartı", so reports can tell these apart. An unknown name should be refused before anything is written. Splitting a bill into equal shares paid in cash also needs two amounts: the share to charge and the cash handed over. That way change is correct and the order's remaining balance stays right.

Today both ProcessPayment and ProcessPaymentForItems run req.method through normalizeMethod. That keeps "cash", "card" and "other" as they are and turns everything else into cash. So "voucher" records a cash payment, and a meal card name like "Multinet" would hand back change as if it were banknotes. The stored Payment has method, amount and processedBy, but no type name. The result reports tendered as req.amount, whatever was applied. Nothing records which named type was used, and nothing records the cash that actually changed hands.

I'll inject a PaymentTypeService into PaymentService as a new trailing constructor parameter that defaults to null. When it is null, the constructor builds one from db_, so existing callers and tests keep compiling. Both payment paths call types_->Resolve(req.method) in place of normalizeMethod. A failed resolve returns its error straight away, before payments_->Create. The header says the message is "bilinmeyen ödeme türü: …". Since it happens inside the existing transaction, nothing is written. The resolved choice gives a kind, which drives change and goes into p.method, and a typeName, which goes into the new p.paymentType for reports. I keep normalizeMethod as a static helper, because other code may still call it. The alternative is to widen normalizeMethod's mapping in place, but that would still throw away the name and couldn't refuse unknown input.

For equal shares, PaymentRequest gains received. When received is positive, amount means the charge. I clamp it to remaining. For cash, received below the applied amount is refused with "alınan para ödenecek tutardan az". For card or other, received is ignored and set equal to applied, so no change is ever given. Without received, the old meaning holds: cash above the balance applies the balance and counts the whole amount as received, and anything else is cut to the balance. Change is always received minus applied. Computing it in one place means it can't go negative on non-cash paths. tendered now reports received rather than the raw req.amount, and p.received is stored.

ProcessPaymentForItems works the same way, but its charge is set by the selected items. Here received, when given, only replaces amount as the tendered figure. If the kind is cash and tendered exceeds the charge, received is tendered; otherwise it equals the charge. So an item payment never errors on short cash. It charges the item share as before, which matches how it treated amount until now.

A few edge cases matter. An empty method has to resolve to the default cash type, "Nakit". The kinds "cash", "card" and "other" map to their default names. Matching is case-sensitive, so "multinet" is refused. "Diğer" as a typed name is refused, probably because it isn't an active type, and that is worth checking in PaymentTypeService. With received=0 the old arithmetic must be unchanged, so the existing whole-payment table still passes, apart from the "voucher" row, which now fails. Something also needs to persist paymentType and received. The repository and schema likely need new columns, and older rows need a fallback name when serialised.

Tests should pin down several things. The kind and type name must be stored for each name and kind. Unknown names must be rejected on both paths with no rows added and the items still "new". A cash share of 9667 with 10000 received should give 333 change and a balance of 19333. A card share must give no change even when received is set, and mixed payments must leave the correct balance.